A contact search may never bring the contact cache up to date after the system clock is set back. The cache's write time then lies ahead of the clock, so it looks fresh until the clock catches up. Such a cache should count as out of date.

Today the background refresher decides on its own when to update the cache. Its header says it updates where the cache is missing or older than ContactCacheAge, and it owns that constant. A cache dated after now has a negative age, and that never reaches an hour. If the clock goes back by a day, searches would keep reading a stale cache for that whole day. I want the decision in one pure function, CacheOutOfDate, in contacts/cacheupdate.h next to CacheUpdateOf. It takes the optional write time (none when there is no cache) and now, so it can be tested without touching files or the real clock.

The rule I am writing is: update when there is no write time, when the write time is after now, or when now minus the write time is ContactCacheAge or more. So exactly one hour counts as out of date. ContactCacheAge moves into this header, and the refresher's comment now points to CacheOutOfDate. The refresher's code still needs a look, so that it calls the function with the file's last write time, or none when the file is missing, and a now taken from file_time_type's clock. Tests should pin these cases:
- with no write time, the cache is out of date;
- written at now, it is not;
- written just under an hour ago, it is not;
- written exactly an hour ago, it is;
- written even a moment after now, it is.